Two running copies of the program can open the same profile at the same time. Each then holds its own plan and database in memory, and whichever saves last silently replaces what the other wrote. After a synchronisation, for example, the file can lose the record of copies and deletions that one copy carried out. A profile should be used by one running program at a time. A profile that another running program already has open should be neither opened nor saved over. The user should see an "in use" error through the usual error question, with the choice to retry.

Today OnOpenDocument reads the file with LoadProfileFile and nothing else. OnSaveDocument writes it atomically through SaveProfileFile and retries on the user's say. Nothing stops a second program from doing the same with the same path. I want the document to hold a lock on the profile for as long as it has it open. The lock is taken when the file is opened, or when the document is first saved under that name, and released on close. I'll keep it as a std::unique_ptr<plat::InUseLock> member. The header forward-declares plat::InUseLock and includes <memory>, so the destructor releases the lock without callers knowing the type.

The check goes inside the existing retry loops, ahead of the load or save. I don't want a separate prompt. A refusal then sets ErrorInfo to "in use" with the path and goes through AskOnError, so the user can retry once the other program lets go. A helper, HoldInUseLock, returns true when the lock is already held or can be taken now. Saving under another name is the awkward case. The document must not give up its current lock before the save succeeds, so the lock taken for the new path is kept apart in savedUnder_. SetPathName then calls KeepInUseLockFor, which keeps the lock that matches the chosen name and drops the other. When the save is only a copy (replace false), or the save fails, savedUnder_ is reset and the document keeps its own name and lock. A failed open must also not keep the lock of a file it never loaded. In that case I reset inUse_ when rootsValid is zero and the lock is for that path.

Separately, I want to expose whether the database in memory holds executed entries the file doesn't know about yet. RunSynchronization will set unsavedExecution_ and a successful save will clear it. HasUnsavedExecution lets callers, probably the close or unattended-run paths, treat that state differently from an ordinary modification. Who reads it still needs a look.

Tests should pin down several things. A second document opening a locked path is refused with "in use" and loads nothing. Saving over a path another holder has locked leaves the file untouched. Save-as moves the lock to the new name only on success. Save-a-copy leaves the original lock in place. A failed open releases the lock. HasUnsavedExecution goes true after a synchronisation and false after a save.